Extracting ZIP and LZH archives should work without relying on an external MS-DOS unpacker such as LHA.EXE or PKUNZIP.EXE. The program should unpack archives itself. Each unpacked file needs the last-write time stored in the archive, must not overwrite an existing file unless replacing is allowed, and must not be left half-written when a write fails.

The Win32 file system can create-or-truncate a file through WriteBytes and can append through AppendBytes. Neither one lets the caller refuse an existing file, set a last-write time, or clean up after a failed write. The built-in extractor needs all three for every entry. The file system interface gets a virtual call for this. Its fallback checks Stat, calls WriteBytes, and removes the file on failure. The memory file system overrides it so that it also sets the time. On Win32 I am not composing Stat with WriteBytes. I choose CREATE_NEW or CREATE_ALWAYS based on replace, so the existence check and the creation happen in one system call. A collision then comes back through MapError, which probably maps it to AlreadyExists, but that mapping still needs a look.

I write with WriteAll. When lastWrite is nonzero I split the 64-bit file time into the FILETIME low and high halves and call SetFileTime on the same handle before it closes. If I set the time before writing, the write could overwrite it. The handle sits in an inner scope so it closes before DeleteFileW removes a partial file on any error. A test on the memory machine should check the stored time, the AlreadyExists result when replace is false, and that no file remains after a failure.